The headless program needs to give each board its own serial number from a project file, reserving a number only when the write will really go ahead. Today the write step has no point where a front end can pick or record the number once the device has been read and before anything is changed on it. If the number is taken too early, a board that cannot be reached wastes it. If it is taken too late, a refusal leaves an erased segment behind. A refused or malformed number must never touch the device, and the project file's address must be checked by the same flash rules the write uses.

Today `StepWriteSerialNumber` first calls `SerialAddressInFlash`, which only checks that the address lies in the info or main range of `deviceRecord`. It then works out the segment inline: 128 bytes below `mainStart`, 512 above, start rounded down. The check that the serial stays inside that segment, `offset + length > size`, also sits inline and reports the same "not in flash" text. The step then reads the segment into a buffer, verifies it, erases and reprograms. Nothing outside the engine can act between those stages.

The headless program keeps its numbers in a project file and must reserve one per board, storing the next number first, so that no number is ever used twice. The right moment to do that is after the backup has been read and verified. At that point the device has answered, and its record, including `mainStart`, is known. Nothing has been erased yet, so a refusal costs nothing. I will add an optional preparation hook to the engine that gets the device record and the serial block. It returns success plus a note for the log, and it runs right after the backup and before "Process patch. Erase segment..". When it refuses, the step should fail the normal way through `SerialWriteFailed`. That means the status "Write serial number failed.", the error colour, the note as the last log line, `valid` cleared, and a serial refresh sent. When it succeeds, its note goes to the log ahead of the erase line.

The reservation loader must also reject a file whose address is outside flash or whose serial would cross a segment. Rather than copy the engine's segment arithmetic, I will move it into a small shared header. One function gives the segment of an address for a device, and another classifies a placement as fitting, crossing a segment, or outside flash. The engine's check then becomes `SerialAddressAccepted(patching)`. A read still accepts a serial that crosses a segment, because a read has no segment to stay within. The patch accepts only one that fits.

The hook can change the block, so after it runs I cannot trust the check made at the start. The new bytes may be longer and run past the segment. That must be refused with the "not in flash" text and no erase. The address may also be moved, which would leave the backup holding the wrong segment. I will refuse that too and put back the address the step began with, so `serialBlock.address` is unchanged afterwards. The hook must not run at all when the backup fails or when the address is already rejected.

The placement check needs care at its limits. A serial may end exactly at a segment's last byte. The length must not overflow, so a huge length at 0xFFFF still counts as crossing rather than wrapping around to "fits". An address just past `infoEnd` is outside flash.

The tests should pin down the following. Only ReadMemory and VerifyMemory have run when the hook is called. The hook's bytes are what end up in flash. The log order puts the note before the erase line. A refusal leaves the device untouched and reports the failure fully. Neither growing the bytes past the segment nor moving the address leads to an erase. A failed verify or an out-of-flash address means the hook never runs. The placement helpers get direct cases on device 3: segment start and size in info and main, the fit at 0x107D, the crossing at 0x107E, the overflow case, 0x0200, and 0x1100.